When a keep-copy job fails, the copy worker thread shows the failure box itself and blocks there until the user dismisses it. The rest of the queue waits behind that box. Failures should be reported the way the metadata writer now reports them: handed to the main window's thread to show, so the worker goes straight on to the next job.

Today `CCopyQueue::ReportFailure` formats `IDS_COPY_FAILED` with the HRESULT of the error. It sends `WM_APP_SHOW_CURSOR` to the owner if that is a live window, then calls `ShowMessageBox` on the worker thread with `MB_ICONHAND`. That call is modal, so the worker stays in it until the box is closed. The header comment already promises that the next job goes on, but in practice it waits.

The rating writer now hands its failures to the window's thread. Its tests pump the frame after waiting so the box gets shown. I will use the same helper, `HandWriterMessage` from WriterMessage.h, instead of posting my own message. That keeps one path for showing the cursor and the box, and I can drop the ModalSeam and FrameMessages includes. It probably also handles a null or closed owner, but I still need to check that.

The tests that held the worker inside a failure box no longer work, because the worker no longer waits there. They need another way to hold it, such as a slow card during a real copy. The queue's tests should show that a failure message appears only once the frame's messages are pumped. They should also confirm that later jobs keep running while that message is still unanswered.